Today a pane can only be rearranged inside its own tab. A user who wants a terminal beside a pane in another group's tab, or wants a split pane pulled out into a tab of its own, or dropped on a group's content to start a new group beside it, has no way to do this without closing the pane and reopening a shell. That loses the running session. Panes should move freely between tabs and groups, with their sessions still alive. A tab left empty should go away, and so should a group left with no tabs.

Today the workspace has movePane, which puts a pane beside another pane only when both sit in the same tab. It returns false for panes of different tabs. Separately, moveTab and dropTab carry whole tabs between groups, or onto a group's edge to make a new group. Nothing carries a single pane across a tab boundary. So the drag-and-drop UI (a grab handle, a drop-zone overlay) has nothing in the model to call when a pane is dragged somewhere other than its own tab.

I want three operations. movePaneToTab puts a pane beside a pane of a different tab. movePaneToNewTab takes a pane into a tab of its own at an index in some group, selected and titled. dropPane handles a pane dropped on a group's content area. The centre means a new tab there. An edge means a new group. Rather than write new group-splitting logic for the edge case, I first turn the pane into a tab of its own group when it has companions, and then hand that tab to dropTab. That way the edge behaviour stays identical to dropping a tab. Likewise, when the pane is its tab's only one, movePaneToNewTab just calls moveTab and selects the tab, so it returns the same tab object and keeps its identity.

For lookup I need a findPane helper. It walks groups, then tabs, then tab roots, and returns the group, tab and pane together. I also need a takeOut helper that removes a leaf and refocuses the tab's first leaf if the removed leaf was focused. The edge cases matter. If the source and target are in the same tab, movePaneToTab refuses and leaves the work to movePane. Unknown ids refuse. A viewer target should refuse too, and I believe findPane only finds pane leaves, so a viewer would fall through as unknown; that is worth checking. When the moved pane was a tab's sole pane, the tab is removed. If its group is then empty and isn't the project's only group, removeGroup runs. The pane's leaf object is reused in the new tree, never recreated, so its session isn't ended or forgotten.

Focus has to follow the move. The target tab focuses the moved pane. The project's focused group becomes the destination. The source tab keeps focus on a remaining pane. After each move the work area must be rebuilt if the project is selected, because the source tab now shows one pane fewer.

The test should walk one project through a sequence of moves. First a pane goes beside another group's pane, with the source tab keeping its other pane. Then the refusals: same tab, unknown id. Then a sole pane moves and its tab and group vanish. Then a pane is pulled onto a tab bar at index 0 with its title. Then a sole-pane move returns the same tab object. Then drops on the right and top edges make new groups, and a drop on the centre makes a tab. It should check the layout string after each step. At the end it should assert that no session was terminated and none was forgotten.